A still taken with sorvelCam currently uses whatever yaw, pitch and zoom it is given. A zoom of 0 or a very large value, or a pitch at straight up or down, can give a picture with nothing useful in it, sometimes only the background. Keep the camera within what the player can reach, and tell the user on stderr what was adjusted and to what.

Today parseCamera accepts any three finite numbers, and takeStill copies them straight into game.camera's goalYaw, goalPitch and zoom. Nothing checks them against the range the player has. A zoom of 0 puts the eye on the target, and a pitch of ±π/2 leaves the view with no up direction. I'll add a pure function in still_options that takes a placement and the limits and returns the adjusted placement plus a note. Doing the check inside takeStill would also work, but a pure function can be tested without a game. The caller passes Camera::kMinZoom, Camera::kMaxZoom and a still-specific max pitch of 1.55. Yaw is left alone, because any yaw is valid.

Each out-of-range value is clamped with std::clamp, and the note says what was asked for, the range, and what is used instead. If both pitch and zoom move, the two notes are joined with "; ". Because the values are floats, shortText becomes a template so it prints the shortest text that reads back as the same float (for example 0.55, not the digits of a widened double). The tests should pin down that in-range values, including exactly minZoom, give an empty note. They should also cover zoom 0 going to 0.55, 1e38 in both fields being clamped with both notes in order, and a negative pitch of -1.5708 being brought back to -1.55.